The demo database generator gives concern names odd numeric suffixes. After a handful of concerns, every new name gets a number even when the plain name would be unique. Concern names should read naturally and get a number only when they would otherwise clash.

Today the concern name is built in a do/while loop: it picks a word from kConcernWords and a family from kFamilies. Once `names` holds more than 10 entries, it always appends " e". If the result is already in `names`, it draws again. So past that threshold every concern carries a number whether or not it needs one. Below the threshold, a clash just means another random draw, and that draw shifts the `random` sequence for all the demo data generated after it.

I want one draw per concern. If the name is already taken, I append a number once. I use e + 1 rather than e, probably so the number reads 1-based to a person. Because e is distinct for each employer, the suffixed name should not clash with an earlier suffixed one. It could still match an existing name that happens to end in the same number. With these word lists that seems unlikely, but `names.insert` would then add nothing. A test should check that concern names are unique, that a name gets a suffix only on a clash, and that the same seed produces the same data.